Today the session model carries the project's path, name and changed flag next to unrelated session state such as the drag color. Project commands also need the session plus both favorite trees to work. Project state should live apart from the session, so the session keeps only session concerns.

Right now SessionModel holds ProjectPath, ProjectName, ProjectChanged, MarkProjectChanged, SetProjectChanged and a ProjectStateChanged signal. ProjectCommands takes the session, both tree models and the window-color callbacks. Its constructor connects each tree's Changed signal to SessionModel::MarkProjectChanged. The session test ProjectStateAnnouncesRealChangesOnly checks that the signal fires once for a repeated mark, that the name drops the folder and the extension, and that an empty path gives an empty name. Project state is mixed into the session this way, and every user of ProjectCommands has to pass in many collaborators.

I am moving the path, name, changed flag and the tree-to-changed wiring into a project model that owns the colors and templates, and ProjectCommands will take that model. The session then keeps only things like DragColor. Its test shrinks to the drag-color check. The checks for signal count and name derivation should move to a test of the new project model rather than be lost. That still needs writing, and I should look at where the window-color callbacks go now. The ProjectTest fixtures switch to Project.Path(), Name() and Changed().